A simulated device on a pty answers any master, whatever baud rate, parity or stop bits the master opens the line with. That makes it useless for testing a bus scan, or anything else that depends on finding a device's line settings, because every setting "works". I want a simulated device to have its own line settings (on the simulate command, through --baud, --parity and --stop-bits), and, when asked to, to ignore requests from a master whose settings differ, counting how many it ignored. Without that check, it should go on answering at any settings.

A pty carries bytes whatever termios settings each end puts on it, so nothing in the transport stops the simulator from answering a master at the wrong baud or parity. A real RS-485 device would see garbage and stay silent. To model that, the simulator has to look at the line settings the master has set on the shared pty, probably by reading the terminal attributes when a request arrives, and compare them with its own configured baud, parity and stop bits. On a mismatch it drops the request instead of replying and raises a lineMismatches counter. I make this opt-in through checkLine in SimulatorOptions rather than always on. Existing tests and mbpoll runs open the pty at 9600 8N1 without thinking about it, and they should keep passing. A separate test pins down that without the check a master at 115200, odd parity and two stop bits still gets its 7-byte reply.

The main test configures the device at 19200 with even parity and the check on. It then opens a fresh SerialPort master per case through OpenPath with a given baud, parity and stop-bit code, the way a scan would. Only the exact match gets the expected register reply. Each other case differs in exactly one dimension: baud both lower and higher, no parity, odd parity, and two stop bits instead of the default. Each must get zero bytes within the 150 ms wait. Stop bits are an easy edge to overlook, since parity and baud are the obvious ones. The test also checks the mismatch counter after every case, so it is known to count once per ignored request and never for an answered one.

Beyond the simulator itself, the simulate command needs the new flags, and it should reject bad values such as parity "mark" or stop bits 3. An mbpoll test should also confirm that a real libmodbus master sees the same behaviour.